The database properties dialog should open on the database's own folder in the location list, even when that folder is not the first configured location. Its file name should then stay unchanged. Choosing another folder should offer a free name there, and going back should restore the original name. The current test only covers the case where the own folder is first, so a wrong preselection could go unnoticed.

Today the test adds `other` after the default locations, so the database's own folder sits at index 0. The test checks `currentIndex() == 0`, which passes whether the form really looks up the database's folder or just picks the first entry. The form's preselection probably leans on that order and needs a look. It should choose the entry whose folder holds `db.FileName()`, not a fixed index. To pin this down, I clear `Locations()` and add `other` first and `dir` second, so the own folder is at index 1. I then assert on `currentText()` equal to `dir` instead of an index, and check that `edFileName` still shows the old name.

Switching to index 0 (`other`) must offer `other/vqbase2.dat`, because `vqbase1.dat` there is already taken by "Occupant". Switching back to index 1 must restore the exact old name rather than invent a fresh one. The test ends on `other`, so with the answer "Yes", Ok still moves the file and the form closes. Separately, the screenshot program gains shots of this dialog for a new database and for "Home". That is unrelated to the ordering and needs no change here.